The pairwise matcher tests each relation against its whole tolerance window, even where no relation in it could agree on βc. The gallery search already skips such windows with a βc bin filter. The pairwise matcher should use the same filter, so it gets faster while its scores and decisions stay exactly as they are.

The table of βc bins (8-degree bins, one bit each, 64 in all) is built from kAngleAgreement. Today it lives in the header with EnrolledTemplate and packProbeCandidate, so only the gallery can use it. I want RelationIndex to keep, per key, the bins of the relations in its distance-tolerance window. I would then test an enrolled relation's bins before I look at any slots. Pulling the gallery header into the matcher would make the dependency run the wrong way, and a second copy of the table could drift from the first. So I'll move it, unchanged, next to kAngleAgreement. Its static_assert stays, and its comment becomes about relations in general. Then I'll remove the gallery's copy; its users probably reach it through the shared header, but that still needs a check.

Most windows are five keys wide. Those near the end of the keys in use get cut short, and those edges need care. Tests should check that kvFingerMatch256 agrees with matchDecision on every pair, including the crowded and edge-placed templates.